Each status bar tick re-enables the splitters that were switched off when dragged to their limit. It finds them by looking up object names in the main window. That breaks without a sound whenever a widget is renamed or moved to another page. The splitter should come back a second later whichever area built it, and without depending on name strings.

Right now `EnableSplitters(TAForm1*)` walks a fixed list of names ("SplitterEx1", "SplitterEx2", "SplitterEx3", "SplitterExH", "SplitterExH2", "ExPanel_NK"). It calls `findChild` on the main window for each one and passes the result to `SetSplitterEnabled`. If a name no longer matches, it gets back null and nothing happens. The other name-based helpers are moving away from this. Column widths, hinted buttons and the customer display controls now come from the widgets the areas built, and list repaints go through the settings pages. The splitter list should come from the same place. Each `WorkArea` will report its own limited splitters, and the tick will loop over `WorkAreas()`. With that, the function no longer needs the window argument, and the call in `StatusBarTick` goes without it.

`HallArea` already hands over the menu editor area (the former SplitterEx1) and the hall splitters. Its lookups are guarded, so an area that isn't built yet just adds nothing. `SetSplitterEnabled` probably still has to tolerate null, and I need to confirm that. "ExPanel_NK" isn't in the hall list, so the kitchen area probably has to report it. A test should drag each splitter to its limit, run a tick, and check that it comes back enabled.